Finding the distinct texts in a range of rows always builds a hash set of every row first, and only then sorts what it holds. When nearly every row holds a text of its own, the set ends up holding almost all rows, and walking it jumps around memory. That costs more than simply sorting the rows. The column encoder already spots such columns from a small sample and sorts them directly. The distinct-text path should make the same decision and reach it the same way, so both stay fast on near-unique data and agree on when to switch.

Today this encoder keeps its own sampling helpers. `sorted_sample` hashes an even sample of `sample_size` rows, returns nothing for columns below `sampled_rows_min`, and sorts the hashes. `estimated_distinct` turns duplicate pairs into a size hint for the map. `nearly_unique` sets frequent texts aside and asks whether singles and pairs point to at least half the rows being distinct. When it says yes, `encode_column` hands off to `encode_sorted_rows`. Separately, `sort_slots` sorts by the 8-byte prefix, breaks ties with `below_from` past `skip + 8`, and picks `tbb::parallel_sort` or `std::sort` by `parallel_sort_min`.

The distinct-text routine elsewhere has the same problem this encoder already solved. It always fills a `boost::unordered_flat_set`, then sorts keyed views by prefix. For nearly unique rows that set is pure overhead. I want it to use the same sample test, so the helpers have to live in a shared header rather than be copied. Copying them would let the two decisions drift apart. The prefix-then-tail sort is also about to be written a second time there, so I am moving it into a shared `sort_by_prefix`, which takes a key extractor and a tie-breaker. This file then no longer needs the parallel_sort include. The serial-or-parallel choice by size probably moves into that helper, which I still need to confirm.

The shared `sorted_sample` has to work on a row range, since the distinct-text routine is called on `begin`..`end`. Here I call it with 0 and `n`. The sample positions must be offsets from `begin`, and the step must be computed from the range length. I am not keeping the "too small to sample" early return as a fixed rule inside the shared sampler. Instead, the encoder checks `n >= parallel_rows_min` itself before trusting `nearly_unique`. That threshold is probably not the old `sampled_rows_min`, so the point where small columns switch over may move, and I should check that the values agree with what I intend. `estimated_distinct` still applies its own cut at its worth-reserving floor, so a small column should still get no reservation. That is worth re-reading once the helper is shared.

On the other side, a sorted range of every row will hold equal texts side by side. The caller there then has to collapse runs, and that is its concern. The common-stem `skip` is now computed over the keyed views rather than the set, which gives the same result because it only depends on which texts are present.

For edge cases, I need to cover an empty range, a range shorter than the sample, and a column of one repeated text. There is also a column with a frequent missing marker in under half its rows and a unique tail, which `nearly_unique` is designed to still accept. Small ranges must not divide by zero when computing the step. Either the shared sampler returns an empty sample for them, or the callers never ask it to.

Tests should check several things. `encode_column` must give identical codes and decode tables whether a column goes through `encode_sorted_rows` or through the map path, including just below and just above the row threshold. The distinct-text routine must return the same sorted, deduplicated set from both branches, on unique, near-unique and heavily repeated data, and on a sub-range with a non-zero `begin`. The sort needs ties in the first 8 bytes after a shared stem, and texts that are proper prefixes of each other.